The "test connection" checks for the target and the source databases share the background connection check's probe, including its rule that a query with no first row counts as a failure and its logic for choosing which error to report. That leaves the test path muddled: the reported message comes from one of two places depending on whether the probe filled one in. The test buttons should just run their query on the freshly opened connection and report that connection's own last error when anything fails. The background target check should keep its first-row rule unchanged.

Today `TestTargetConnection` and `TestSourceConnection` each open a throwaway `Database`, call `probe` with a local `DbError`, and on failure report `failure.description.isEmpty() ? test.lastError() : failure`. That fallback exists because there are two routes to failure. If `open` fails, `failure` is never set. If `probe` fails, it fills `failure` itself. `CheckConnectionsTarget` also uses `probe` with `TargetProbe`, and that is where the "empty result fails like moving to the first row" rule really matters.

I'll make the two test functions call `test.queryValue(...)` directly and report `test.lastError()`, dropping the local `DbError` and the ternary. Both failure routes then report through the same connection's error. I considered keeping the shared helper and only simplifying the reporting. But the helper's only real reason to exist is the background check's first-row semantics, so it should stay there. I'm renaming it to `probeFirstRow` with a tighter comment so the name says what it checks. The `CheckConnectionsTarget` call site changes only in name, and its handling of `failure` stays the same.

One thing I still need to look at is how `queryValue` behaves on an empty result, and what `lastError()` holds then. If it returns nothing without setting an error, a test could fail with a blank description. Tests should pin the exact text each test reports with the target and source prefixes. They should cover a missing file, a good file with the system table, and a query that errors. They should also confirm the background target probe still treats a failed probe as a reason to reopen.